A config loaded from TOML is only checked for types, so out-of-range values pass and nothing parses the duration strings up front. These are database_max_conns, io_threads, bcrypt_threads and bcrypt_cost, plus shutdown_grace and database_timeout. Bad settings should fail at start-up with one clear message that names the field.

Today DecodeToml enforces only what the TOML types give: an integer is an integer, a string is a string. A negative io_threads or a bcrypt_cost of 50 passes, and so does a duration string that ParseDuration would reject, which probably only fails later. I want a single function declared next to DecodeToml, taking a Config and returning a base::Result. It checks the ranges in a fixed order and stops at the first failure: database_max_conns 0 to 10000, io_threads and bcrypt_threads 0 to 256, bcrypt_cost 4 to 31. Its messages read "X must lie between A and B, not N". It returns the parsed durations, so callers parse them only once.

The edge case is an empty ShutdownGrace. It means the signals keep their default action, so I model it as an unset std::optional, which needs the optional include. database_timeout always parses. Start probably calls this before building the service; that still needs a look. Tests should pin the boundary values, the check order, the exact message text with its field prefix, and the empty-grace case.